When `check` runs against a table a unit was never sent, the line comes back Unsynchronized with a raw "Error Code: …" brief. That reads like a fault when the unit simply holds nothing. It should say "Not held".

A `check --table all` run should give each unit one verdict. A unit is Synchronized only when all of its tables match, and an unsynchronized unit's brief should name the tables that differ. The exit code must also say exactly whether every unit ended synchronized, so scripts can trust it even when the network drops datagrams.

Today, checking a table that was never downloaded surfaces the device's refusal directly. The end-to-end test only pins that the brief begins with "Error Code:", so the user sees a protocol error instead of the real state. I want the unit's "I hold none" answer read as a result, not an error. The status stays Unsynchronized, since the project has a table the unit lacks, but the brief becomes exactly "Not held". I also want the test to assert there is exactly one line for the single node asked about. A refusal path that emits extra or malformed lines would then fail loudly.

For `--table all`, a unit's verdict has to combine several per-table comparisons. I intend that one differing table makes the unit Unsynchronized and that the brief lists which tables differ. The other option is to report only the first mismatch, which would be cheaper. But the user then fixes one table, re-checks and finds another, and the full list saves that loop. The new scenario renames a monitor item on unit 3 after a full download of units 3 and 5. That name should reach unit 3's room table and both name lists, and none of unit 5's tables. So I expect "finished; differs: room, ds-names, im-names" for unit 3 and a plain "finished" for unit 5. The list order, room first and then the name lists, is probably the chain order, and the test should pin that exact string. The exit code for the mixed result stays 3. The engine and the download form probably share whatever builds this verdict; that still needs a look so the GUI cells and CLI lines agree.

The lossy-network test currently accepts an exit code of either 0 or 3 regardless of what the lines say. That hides a mismatch between the per-unit statuses and the overall code. I'll keep the count of synchronized units as it is. Then I'll require the code to be 0 exactly when all 8 units are synchronized and 3 otherwise. This ties the exit code to the lines rather than to some separate flag that could drift, for example when a retried command finally succeeds after an earlier failure was already recorded.

The edge cases to watch are these. A never-sent table must not be confused with a transport failure, which should still produce an error brief. A unit whose tables all match must show a bare "finished" with no trailing "differs:". Partial loss must not flip the exit code independently of the lines.